When `irq mode` gets an unknown mode, the error lists the valid modes, but that list leaves out lockstep even though the `irq` usage text offers it. The error should name every accepted mode so users aren't misled, and the tool's invocation test should expect the full list.

The tool's command table already describes `irq` as taking `mode stopped|instant|manual|realtime|lockstep`. The exit-status test in Kx9simTool, ExitStatusAndMessageOfEveryKindOfInvocation, still expects `irq mode fast` to fail with status 2 and the message "unknown mode 'fast' (one of: stopped instant manual realtime)". Once lockstep is a recognised mode, the "one of" list is probably built from the same set of mode names, so it will end with lockstep. The test has to expect "stopped instant manual realtime lockstep", in that order. Keeping the old text in the expectation would hide a mismatch between the usage line and the error.

The command table places the `frames` and `clock` entries at the end of kCommands. Any test or help output that depends on command order may need a look. This expectation only covers the irq error text, and the exit status stays 2. The test should pin down the complete mode list and its order, so that adding a mode later without updating the message gets caught.